The page-rendering tool can only save a whole page as one tall PNG. When I want to check the inline drawings (the SVG figures) on a page at viewer width, I have to find each one by eye in a long screenshot and crop it myself. I want an option on the same tool that saves each drawing of a page, with its caption, as its own image next to the requested output name. Then the drawings can be reviewed one at a time as a reader sees them, at the chosen zoom.

Right now the tool loads the page into a 320-point-wide web view, applies the font script for the zoom, and resizes the view to the page's scroll height (at least 411). It waits, then saves view.grab() straight to argv[2], or prints an error and returns 1. To get per-drawing images I first grab the page once into a QImage and keep the output path as a QString. The normal path then just saves that image, so its behaviour should stay the same.

The drawings mode is switched on by an environment variable, RENDER_DRAWINGS, not an extra argument, because the third positional argument is already the optional zoom. I ask the page itself where each svg sits. I evaluate a script that uses the svg's enclosing figure if it has one, so the caption comes along, and otherwise the svg alone. The script returns left, top plus scrollY, width and height as a JSON string, which I parse with QJsonDocument. Each crop spans the full 320 width, with 6 points of margin above and 12 points added to the height. I intersect it with the image rect so a drawing near an edge cannot produce an out-of-range copy. The file name comes from replacing ".png" in the output with "-drawingN.png", numbered from 1, and each name is printed so a caller can collect them. One edge case: if the output name does not contain ".png", every drawing overwrites the same path. That is acceptable for a developer tool, but the usage note should imply a .png output.

To test this, I render a page known to contain figures and check that one file per svg appears. Each file should be 320 wide and show its caption. Running without the variable should give the same single image as before.